The trend tab's first show is not smooth. Building the chart is split into turns of the event loop, but the turn that puts the axes and series into the chart does far more work than it should. The chart lays itself out again after each axis or series goes in, and its axis labels are rich text, so every layout is costly. The tab should come up in short turns that keep the UI responsive. The finished chart must look the same and must still make room for its labels when the values later change.

Today `_buildChartInTurns` calls `_buildChart`, fits the value axes, and then runs its steps. The first step calls `_fillChart` and only afterwards resizes `m_chart` to `_chartPlace().size()`. Each axis or series that `_fillChart` adds probably posts a layout request to the chart. Because the labels are rich text that gets laid out anew whenever an axis changes, those layouts pile up in the same turn. The resize then forces yet another layout at the real size. So the cost of the first show is not the points themselves. It is the repeated layout done at the wrong moment.

My plan is to resize the chart right after `_buildChart`, while it is still empty and laying it out costs nothing. Then I hold back the chart's layout requests while it is being filled, and ask for exactly one layout in a turn of its own. I install the tab as an event filter on `m_chart`, and the `eventFilter` swallows `QEvent::LayoutRequest` while a new member flag, declared in the header, is set. The fill step sets the flag. The next step clears it and sends a `LayoutRequest` with `QCoreApplication::sendEvent`, so the layout runs once and right away. Calling each axis's layout by hand would mean reaching into Qt Charts internals. Filtering the one event is narrow and undoes itself as soon as the flag drops. I also split `_buildFaultBand` from `_showFaultBand` so that each turn stays small.

The main risk is a layout that stays held: if the flag were left set, the chart would never reflow again. The test should therefore check that after the first show, feeding values with much wider labels moves `plotArea().left()` to the right. There are now more turns between the show and the finished chart, so the test that has the user act during the first show needs higher turn counts, 10 and 16, to cover acts that land inside the new steps.